Saving a declaration replaces its file even when another version of TAVRO wrote that file. The earlier content is then lost, with no way back if the conversion went wrong. Opening also accepts files written by a newer major version and converts them down, which can silently lose data the older program does not understand. I want two things. The earlier file should be kept beside the new one, and the user told where it went. Files from a newer major version should be refused with a clear request to update.

Today SalvaDeclaracao writes straight over <pastaArquivos>M<code>.xml through GravaDeclaracao. The write is atomic, so a failed write leaves the file intact. A successful write discards whatever version the old file came from. AbreDeclaracao refuses only files of another year or period, or files that break the reading rules. A file with a higher VersaoTavro is read and then converted like an older one. Nothing a newer program might have written is guarded against.

I'll add VersaoMaisNova, comparing only the major number of major.minor.release against the running program. A newer minor or release may still be readable, so only a major jump is refused. It should probably parse with an ok flag and treat unparseable text as not newer. I'll also add GuardaVersaoAnterior. It runs before the replace and copies the existing file to "<name>-versao-<x.y.z>.xml" when that file is a declaration of the same municipality from another version. It appends "-2", "-3"… so an earlier copy is never overwritten, and it writes with QSaveFile. If the copy fails it throws Excecao, and the save stops before touching the original. It returns the path and the version, and the final message names both. The command-line converter should call it as well and report the copy on stderr.

The read also gains occurrence tracking, for rounded amounts and dropped data, which goes to a log and one notice. Tests should pin several things: a same-version save makes no copy, an other-version save makes one, repeated saves get suffixed names, a higher-major file is refused while a higher-minor one opens, and a failed copy leaves the original file and the unsaved flag unchanged.